The command-line tool prints file and folder names exactly as given, straight into error messages and listings. A name with unusual characters can come out garbled or misleading on the terminal. Every command should show names in one consistent, readable form, including the shared argument checks.

Two shared helpers build their messages by plain concatenation. CheckFilesExist writes "command: file: no such file" for each missing argument. CheckDropFolder writes "command: folder: " followed by CCardFolderArgument::RefusalText when the resolved target is neither missing nor a card folder. Both echo the user's raw string. These helpers serve several commands, so a raw name printed here would be inconsistent with whatever display form the commands use themselves. I'm routing only the name through CShownName::Of, from cli/ShownName.h, and leaving the command prefix, separators and refusal text alone.

I'm not changing PrintError to do this, because it only gets the finished message. At that point it can't tell the name apart from the fixed wording, which must stay as it is. The same wrapping has to go onto the other commands' errors and stdout listings: cards, ls, mkdir, rm, export, probe and dup. DuplicationReportText probably needs to take the formatter as a parameter. A test should give a name whose shown form differs from the raw string, once as a missing file and once as a non-card folder. It should check that stderr has the shown form with the surrounding wording unchanged.